Opening the address book reads every record's fields with one separate lookup per field, so each record's section is searched nine times. With many records this makes the window slow to fill. The address list should be read in a single pass over each record, with no change in what it shows. In particular, a key written twice, in the same or a different letter case, must still give the value of its first occurrence, exactly as the other one-pass record readers already do.

Today `readAddresses` sets the section name once per record and then calls `doc.readString` for each of the `cAdresa::FieldCount` fields, using `addressKey`. Every call scans the section again. The other one-pass readers avoid this. The all-records list now uses `forEachRawOf` with its keys listed in `Field` order, but that fast path is meant for keys that are all two letters. The address keys are not: `aosl` has four letters and `ti2` has three. So I'll walk the section once with `forEachRawLine`, map each key to its field with a small switch, and decode the value with `value.toString()`.

The key mapper rejects anything shorter than two or longer than four bytes. It folds A–Z to lower case and packs the bytes into a `uint32_t`, so each case label is a packed literal such as `aosl`, `ti`, `jm`, `pr`, `ti2`, `au`, `am`, `ap` or `as`. Folding case this way keeps the any-case behaviour that `readString` has. Packing the whole key also keeps `ti2` and `ti` apart. To keep the first of a repeated key, I mark each filled field in an unsigned bitmask (`seen`) and skip a field whose bit is already set. Nine fields fit easily in that mask. Fields that never appear keep their default empty value.

The test belongs in `RecordReadersTest`'s table of readers, so it needs `views/address_book.h` included. The shared record gains `AOSL` then `aosl`, and `AM` then `am`, so the upper-case first occurrence must win. It gains `ti2` placed before `Ti`, so a three-letter key is not mistaken for `ti`. It also reuses `jm`/`pr`, where `JM=Petra` comes later and must lose to `jm=Jana`. `ap` and `as` are absent, so the expected joined string ends in two empty fields.